The line that sets the shown picture width in the movie reader is hard to follow. One long expression guesses the sample aspect ratio and applies it, with no word on why. Make it readable and explain that non-square pixels (DV, DVD, HDV) change the shown width, without changing any result.

Right now `shownWidth` comes from one ternary. When `options.storedSize` is set, it keeps the stored `width`. Otherwise it passes `width`, `height` and the result of `av_guess_sample_aspect_ratio` (with a `const_cast` on the stream) straight into `ShownWidth`. Nothing there tells a reader that this ratio is the pixel shape, or why it matters for formats like DV, DVD and HDV. I want to pull the guess into its own named local, `pixelShape`, put a short comment above it, and keep the ternary choosing between the stored width and `ShownWidth`.

There is one subtle shift. The guess used to run only when `storedSize` was false, because it sat inside the ternary. Now it runs every time. The call only reads the format and stream, so this is probably harmless, but I should confirm it has no side effects that matter. A test should pin down that `shownWidth` is unchanged for a square-pixel clip, for an anamorphic one, and with `storedSize` on, where it must equal `width`.